When a saved chat file is damaged partway through, the library still loads it, but only the turns before the damage can be read. The later turns stay as empty entries in the conversation, and the status reads as if the whole chat loaded. If the user then keeps talking, those empty turns go to the service, which refuses them. On the next save, the shortened conversation is written over the original file and the unread part is lost for good. A partial load should be reported as partial and trimmed to the turns that were read. Continuing the conversation should go into a new chat that shows up in the list, and the damaged file must never be overwritten. Opening such a chat and adding nothing should write nothing at all.

Today LoadChatFile calls LoadHistoryFromFile, ignores whatever it could report, sets FCurrentChatFile to the file and shows kStatusChatLoaded. The parser stops at the first turn it cannot read but keeps the history sized to the full count, so the later entries remain default items. SaveCurrentChat then writes dm.FChatHistory straight back to FCurrentChatFile. For a damaged file, that means empty turns are sent to the service and the original bytes are replaced by a truncated copy.

The loader side now returns a load report with a Complete flag and a TurnsRead count. I use that report in LoadChatFile. When Complete is false, I resize the history to min(TurnsRead, size). I take the minimum so a report that claims more turns than exist can never grow the history. I then recount dm.FActualHistoryTokens with CountTokensForHistory, because the loader's token total would include turns that are gone. I also remember two things: the file as FPartialFile, and a copy of the trimmed history as FPartialHistory. The status becomes kStatusChatLoadedInPart. Every load clears both members first, so a complete load forgets any earlier partial state.

Another option is to mark the file read-only and refuse to save. But the user may reasonably want to go on from the turns that survived. So in SaveCurrentChat I check whether the current file is still the partial one. If the history equals the snapshot, nothing is new and I return without writing. Otherwise I clear FCurrentChatFile so the existing path builds a fresh name with NewChatFilePath and writes there. Comparing against the snapshot, rather than only the file name, is what lets "open and leave" write nothing.

Once the new file is written, it has to appear in ListBox2, since nothing else will add it. I insert it at the top, or at row 1 when row 0 is the placeholder entry with an empty path. I do this under TLoading so selection handlers do not reload anything. If the damaged chat was the selected one, I select the new item and refresh the parts list to match. Before that I clear the partial state, so later saves go to the new file as usual. One case needs care: FCurrentChatFile may have moved off the partial file through some other route. The equality check against FPartialFile covers that, and such a save proceeds normally.

The test should build a file with five good turns and then one unreadable turn; a token_count too large does that. It should check that loading gives the partial status and exactly five turns. Starting a new chat with nothing added should leave the file byte-identical and create no other file. Sending one exchange should leave the damaged file untouched and produce a second file holding seven turns.